A MIME part marked Content-Transfer-Encoding x-uuencode (or uuencode) is treated as identity today, so the user sees raw uuencoded lines instead of the file they carry. Such parts should be decoded like base64 and quoted-printable ones. Mail that was already read under the earlier reading must keep that reading.

Right now IsIdentity counts everything other than base64 and quoted-printable as identity. TransferDecode handles those two encodings and hands any other body back untouched, so a uuencoded attachment stays as its encoded text. I'll add IsUuencode, which accepts "x-uuencode" and "uuencode", and make IsIdentity exclude it. In TransferDecode, a uuencoded body goes to DecodeUuencode. That function returns nothing when it finds no "begin <mode> <name>" line, and in that case I keep the body exactly as it is, because such a text is no uuencoded file and should not come out empty.

IsUuencode also depends on EarlierReading::Active(). Under the earlier reading these encodings stay identity, which is the same gate the parameter-parsing changes use. That way the upgrade path can tell which stored mails read differently now. The tests should cover these cases. A "begin 664" body must decode to its bytes. A body with no begin line must pass through unchanged. A mail read under the earlier reading must come out as before and be rewritten only when the new reading differs.